The settings window's five tabs (Appearance, Storage checks, Startup, and two more) show bare text titles, while the rest of the app uses its own drawn symbols. Each tab should carry a small symbol next to its title, drawn in the window's text colour. The symbol must follow the light/dark appearance when it changes, so it never stays dark on a dark window. All five tabs, titles and symbols together, must still fit across the window's fixed width without scrolling or eliding. The aim is tabs that are easier to scan and consistent with the rest of the interface.

At the moment SettingsWindow builds a QTabWidget, adds five pages with shellText titles and no icons, and fixes its size through the layout's SetFixedSize constraint. followAppearance already reapplies the frame palette to the window and the check-box palette to every QCheckBox whenever the appearance changes. That makes it the natural place to paint the tab symbols, because the symbols have to take the current WindowText colour. If they were painted once in the constructor they would keep whichever ink was in effect at construction.

SystemSymbol can only paint onto a QPainter, and tabs need a QIcon. So I'm adding SystemSymbol::pixmap, which renders a symbol onto a transparent square at the widget's devicePixelRatioF so it stays sharp on HiDPI screens. I'm also adding "paintbrush" and "power" drawings. "clock.arrow.circlepath", "hand.raised" and "arrow.down.circle" probably already exist, but I should check that each name resolves to a drawing, since an unknown name would give a blank icon. The symbols sit in a static array in tab order and are applied by index. That array has to stay in step with the addTab calls. The icon size is set from the same 14-pixel constant used for rendering.

Adding icons makes every tab wider, and five tabs with icons may then not fit the fixed width. Shrinking the titles or widening the window would change the design. Enabling scroll buttons or elision would hide titles. I'll use a QProxyStyle on the tab bar only, one that halves PM_TabBarTabHSpace and leaves every other metric to the base style. It is parented to the window so it is deleted with it, because QWidget::setStyle does not take ownership. Applying the proxy to the tab bar alone keeps the change from affecting other widgets.

The test shows the window and asserts that the tab bar's size hint width is no larger than the tab widget's width. For each of the five tabs it checks that the icon has at least one opaque pixel, which catches a missing drawing. It then switches the appearance to light and checks that the opaque colour changes, which shows the icons really are repainted in the new ink rather than left over from construction.